When the bot finds no swap among the figures it can read, it may now take the move the game's own hint shows instead. The play log does not say when that happens. Each logged swap should say whether it came from the game's hint, so that a run's log shows which moves were the bot's own and which were the game's.

In PlayBySwaps, each swap gets a log line with its start time, its two cells, a note and its duration. The note says the swap is over the holding ground, sets up the holding ground, or is over the way's ground when m_nUrgent is above zero. The field reader can now fall back on the game's hint when no swap it sees lines anything up, and ChoseHint() tells whether the last choice came that way. None of this reaches the log.

I read field.ChoseHint() right before MakeSwap and keep it, the same way chosenOn is captured. The swap and the reads that follow might change what the field reports afterwards. In the note chain I put the hint first, because a hinted swap was picked for the hint and not for ground or holding. That means the hint note replaces the others when both would apply, since the chain prints only one. The "(not made)" suffix and the board dump on failure stay as they are. The reader test already pins down that ChoseHint() is true only for the fallback and false when a swap shows. The log line itself probably needs no test of its own.